Games that draw many small colour-keyed sprites each frame spend too much time in the blit path. Each sprite blit is only a little real work, yet it is wrapped in several out-of-line calls: the usability and source checks, the screen lookup and activation check, the "present if primary" step, and the keyed pixel copy. The per-blit overhead around the copy should shrink, and behaviour must stay exactly the same.

Right now every blit on a Surface goes through CheckUsable and CheckSource. CheckUsable calls Screen::Get() and CheckActivation, and both of those are out-of-line functions. The blit then calls Presented, which is also out of line and whose first step is to return unless m_kind is kPrimary. Next comes CopyPixelsKeyed, a small wrapper that computes count and rows and then calls CopyKeyed. For a sprite, the real copy is tiny next to this chain of calls. So the fix is to inline the parts that are cheap and always run, and keep the heavy parts where they are. I make CheckUsable and CheckSource inline in this file. Screen::Get keeps its function-local static, and I move it and CheckActivation into the header. That header will then need the host header for AppActive. CopyPixelsKeyed also goes into the header, which means keyed_copy.h moves from the .cpp to the header.

For Presented, I don't want to inline the whole present routine. I split it instead. An inline Presented in the class only tests the kind, and the out-of-line PresentPrimary keeps the full-screen and windowed logic. The usual non-primary case then costs one compare. Inlining everything would bloat every caller, and keeping the calls keeps the overhead. Edge cases to preserve: an empty or negative rectangle still returns before CopyKeyed, and LoseAll still fires only when the exclusive owner loses activation. Existing tests should cover the lost-surface, injected-failure and keyed-copy results, and they should pass unchanged.